The test helper that gives each test a private, empty per-user settings store only works on Linux. It relies on mkdtemp and setenv with XDG_CONFIG_HOME, so the test suite cannot build or run on Windows, where settings live in the registry under HKEY_CURRENT_USER. Tests should get the same isolation on Windows as on Linux: an empty settings store at start, a scratch folder for preset and bank files, and no leftover state between tests. The Linux behaviour should stay as it is.

Today TempConfigHome builds a temporary folder from the "lyre-presets-XXXXXX" pattern with mkdtemp, points XDG_CONFIG_HOME at its "config" subfolder, and removes the whole tree in the destructor. root() returns the scratch folder, and keyDirectory() returns the place where the file-backed settings key stores values. None of this means anything on Windows. mkdtemp and setenv don't exist there, and the Windows settings backend probably reads the registry, not a config directory, so redirecting an environment variable would not isolate anything.

On Windows I can't move the store somewhere else, so I clear it. In the constructor and again in the destructor I delete the tree under HKEY_CURRENT_USER\SOFTWARE\Ostrandia\ZEMLyrebloom with RegDeleteTreeW. That touches the real key, but the tests run in a throwaway wine prefix, and the header comment needs to say so. For the scratch folder I need a unique name without mkdtemp. I build it from the process id plus a static atomic counter, so two instances in one process never collide, and create it with create_directories. The Linux branch stays as it is. keyDirectory() is only compiled on Linux, because there is no file path to return on Windows; any test that calls it probably needs to be guarded too. The small reformatting in the neighbouring files is only line wrapping.

There are edge cases. If deleting the key fails because it does not exist, the result is ignored, which is what I want. Instances must not overlap in time, because they share one registry key. Clearing the key both before and after means a crashed earlier run cannot leak state into the next. A test should check that a value written under one instance is gone when a new instance is created.